A scene loaded from a stream can only be taken in piecewise today. The scene reader needs its last step to swap in a freshly read set of Jels and Geos in place of the world's current ones. If that swap fails partway, no Jel or Geo should be left behind without a handle cell.

Right now the header declares the readers GVReadSceneJels and GVReadSceneJelsImage. Both clear group 1 with GVDeleteJels(world, -1), read straight into the world, and then call a file-static GiveJelCells. That helper gives each cell-less Jel a handle with nothing-throw new, and it ignores failures. For a whole-scene replacement I need four things: a way to drop every Jel, including those outside group 1; that cell-giving made public and made to return 0 on a failed allocation; and moves of a separately read Jel world and Geo list onto the end of the live lists. Reading into side lists first means a bad stream never disturbs the current scene.

For deletion, I take out the non-group-1 Jels one by one, each through its handle when it has one. Then GVDeleteJels resets the play words as it already does. In the move, the world's mode comes from the first moved Jel only when the world is empty, to match a list read. Any Jel still without a cell afterwards is removed and the call returns 0. Tests should check that a mix of grouped and ungrouped Jels all go, that a null world is tolerated, and that moving into an empty world carries over the mode.